Merging another team member's issue collection can bring back an issue we already settled. The table of stamps for removed issues is cut to the latest 2000 when it reaches 4000, and today that cut can fire partway through a merge. When an incoming issue replaces one of ours, for example a newer Title, the replacement stamps our copy. That stamp can trigger the cut, which drops the oldest stamp. A later issue in their collection, kept out only by that stamp, then slips in. A merge should only be judged against the stamps as they stood when it began.

Right now `Stamp` adds the guid to `_deleted` and calls `CleanupDeleted` straight away. Every stamp can therefore shrink the table. `MergeIn` walks the other collection's `_container`, skips anything whose guid `ContainsKey` finds in `_deleted`, and puts in a clone through `AddIssue`. Adding an issue can replace an existing one of ours, such as a Title with a newer Title, and that replacement stamps ours. If the table is at its limit, that stamp causes the cut mid-loop. The oldest stamps are then gone before the rest of their issues have been checked. A removed issue of theirs, whose stamp happened to be the oldest, gets merged back in.

The fix is to stop `Stamp` from cutting, and to cut only at the end of each public operation. I'll split the body of `AddIssue` into a private `Insert`, and make `AddIssue` call `Insert` followed by `CleanupDeleted`. `Remove` and `RefreshAndRemoveIrrelevantElems` will call `CleanupDeleted` after `DropMarked`, and only when something was actually dropped. `MergeIn` will use `Insert` for each clone, so nothing is cut until all of theirs are in. I still need to make sure the table gets bounded once after the loop in `MergeIn`, or it can stay over the limit. I could instead make `CleanupDeleted` spare stamps that an ongoing merge still needs. That spreads merge knowledge into the cleanup, though, while deferring the cut keeps the rule simple: the table is bounded between operations, not inside them. The table may briefly go past 4000 during a merge, which is fine.

`Insert` has to keep the null assert and the rule about the same issue arriving twice. It should be declared private in the header with a note that it is `AddIssue` without bounding the stamp table. Behaviour outside of merges should not change, because each public path that stamps still cuts afterwards.

For the test, I'll extend the existing cut test. A helper adds and removes issues at given times and remembers them by time, so the first and last guids can still be checked. After filling the table to 3999 entries, I add a local Title and merge a collection holding a newer Title plus the issue removed at time 2001, whose stamp is now the oldest. The merge must report a change and leave only the newer Title. The stamp table must end at 2000 entries and still hold the stamp for our replaced Title.